Opening or switching the audio output happens on the app's main thread. A sound server that is slow or hung can stall the whole program, both at startup and when a device is chosen in settings. The wanted behaviour is that the output opens, switches and closes on its own, and the frame loop picks up what it reports. The UI should stay responsive, and a misbehaving sound system should never freeze the program or hold up its exit.

Right now ApplySettings switches the audio device synchronously and returns the status text straight away. For a missing device that text is "The audio device \"No Such Card\" is not there: the default device plays." The test relies on that. Once the output answers from its own thread, ApplySettings has nothing to say at that moment. The message only arrives when the frame loop calls KeepAudioOutput and it reports an answer. So the settings test has to change with the behaviour. It should check that ApplySettings returns empty, wait on the backend with WaitForAnswer (with a generous 10-second limit), clear statusMessage, and confirm that KeepAudioOutput reports OutputNews::kAnswer before reading the message.

I wrap that sequence in a small lambda. That lets the second half of the test, switching to the last listed device, go through the same path and expect an empty message. The checks on deviceIndex, deviceName and running stay as they are, because they should hold once the answer has been taken in. Several other pieces depend on this. main has to join the first answer's message to the start status and shut down with a timeout instead of calling Stop. The JACK MIDI sharing has to treat a pending answer as a possible JACK client. Backend tests need to pin down that Stop releases the engine at once. The test file also needs the audio_output header so it can use KeepAudioOutput and OutputNews.